Three gaps in the application. Boards in the .brd format from other shaping programs cannot be opened, so a shaper has to redraw them by hand. When the program crashes or is killed, every unsaved change is lost. An installed copy of the program cannot find its New-board template, because it looks only beside the executable, which is where the build tree puts it.

Wanted: the open dialog accepts .brd boards and opens each as a new, unsaved board of ours. Unsaved boards are copied to a recovery folder at regular intervals. At the next start, the user is offered each board left behind and can recover it, discard it, or decide later. New works from an installed location as well as from the build tree.

Today the application object builds `templatePath_` from the program's folder and `MARELUNE_TEMPLATE_FROM_PROGRAM` only. That works in the build tree but not once the program is installed. I keep that path first and fall back to `MARELUNE_TEMPLATE_INSTALLED_FROM_PROGRAM` when `QFileInfo::exists` says the first is missing. The build tree keeps working unchanged, and `setTemplatePath` still overrides both for tests. In the same constructor I settle the recovery folder: a "recovery" subfolder of the `AppDataLocation` writable path. Tests and embedders can replace it through `setRecoveryFolder` before `InitInstance`.

For .brd boards, `openFilter` currently offers our own filter and then "All Files". I insert the .brd entry from the string table between the two. `OpenDocumentFile` currently always calls `OnOpenDocument` and then adds the path to the recent files. A .brd board should not become a document bound to that path, because saving would then write our format over someone else's file. So when `BrdFile::isBrdName` recognises the name, I call the document's `OnImportDocument`, which leaves the board without a file of its own, and I skip adding it to the recent files. The `findOpen` check before it stays as it is. The command-line loader gets the same split, so both entry points read .brd files alike.

Recovery needs something that watches every open document and writes copies on a timer. I create that helper in `InitInstance`, not in the constructor, so the interval can come from settings via `readInt` with the helper's default. Until then `autoSave_` is null. That is why `adopt` and `forget` check for null before calling `watch` and `forget`: documents can in principle be adopted before `InitInstance`, and the header promises no helper before it. Every adopted board is watched, and every closed board is forgotten, so closing a board cleanly leaves no orphan behind.

The recovery offer runs right after the main frame is shown, so the questions have a parent window, and before the tips dialog. For each orphan I ask a three-way question. It names the board, or the untitled string when the copy had no original path, and the time the copy was written, formatted with `Qt::TextDate`. Discard deletes the copy. Later leaves it alone. Recover opens a document through `OnRecoverDocument`, and the ordering matters there. I adopt the document, which starts watching it, then call `saveNow` so this session has its own copy, and only then discard the old orphan. That way a crash at any point still leaves a copy on disk. If recovery fails, I delete the document and keep the copy for another attempt rather than losing it.

This needs a new prompt with caller-chosen button texts. `UserPrompts` therefore gets `askChoice`, and the test double has to implement it. The double records the question and plays back a scripted answer, defaulting to Cancel. The string table gains the recover question, the three button labels, the .brd filter and the .brd error messages.

Tests should point the recovery folder into the fixture's temporary folder, so runs never touch the user's data. They should pin down several things. Opening a .brd gives a board with no path and no recent-files entry. Answering Recover adopts a board and removes the old copy while writing a fresh one. Discard removes the copy without opening anything. Later keeps it. A copy that fails to load stays on disk. Closing a board stops its watching. Finally, the template falls back to the installed location when nothing lies beside the program.